Reading a number from text in the C locale, whatever the process's locale, exists today only as a private helper in the schema evaluator. Other code that coerces settings values, such as strings, to numbers needs the same parsing. It should be shared so every reader accepts and rejects the same number text.

Today the schema evaluator has a file-local parseNumberText. It trims the text, calls strtod_l with a lazily created "C" locale_t, and rejects blank input or any input that strtod does not consume entirely. numberValue and numberValueSatisfiesSchema use it for string values. Any new coercion, for example a number-or-bool reader for settings values, would either copy this or fall back to plain strtod. Plain strtod follows the process locale, so a decimal comma locale would misread "1.5". I'd rather move the helper into the text support header as parseDouble, next to parseInt, and document exactly what it accepts: sign, decimal or hex, exponent, inf and nan, with whitespace and newlines trimmed.

The schema evaluator then drops its own locale helper and the clocale/locale.h includes, and calls text::parseDouble instead. Text.cpp takes over the static newlocale and includes locale.h and cstdlib. Tests should pin down the following: "  2.5\n" reads as 2.5; "" and "   " read as nullopt; "1.5x" and "1,5" are rejected; "0x10" gives 16; "inf" and "-nan" parse. Results should not change when the process locale is set to one that uses a comma.